Saving the unit's settings and DHCP configuration to the card currently happens synchronously on whatever thread asks, and callers can only learn a bool result right away. Card access should be serialized through a single background worker, and callers need to hear later whether the write succeeded. A combined save of DHCP config plus settings should report completion only after both files are written.

Right now SaveSettings and WriteDhcpConfig are plain bool-returning calls, and WriteDhcpConfig is marked nodiscard, so each caller writes the card itself and checks the result inline. That ties slow card I/O to the caller's thread and lets saves from different places collide on the card. I want every save, and every read after start-up, to go through one worker. The panel will own a FileWriter and hand it out through GetFileWriter. The member has to be mutable, and the getter is const, because const readers also need to queue reads through it. It is a service the panel offers, not part of the panel's logical state. The header will need to include services/FileWriter.h.

Both save calls gain an optional std::function<void(bool)> done. It defaults to nullptr so existing callers still compile. The callback runs under mainMutex so it can touch panel state safely. I'm keeping the bool return, though its meaning probably shifts toward whether the job was queued. That needs a look in the implementation and at every call site. SaveSettingsAndDhcp chains the two writes: DHCP first, then settings. It writes the second file even if the first fails, and calls done only once both have finished. Tests should pin down that done fires exactly once, after both writes, with false if either write failed. They should also check that done runs with mainMutex held and that a nullptr done is tolerated. SaveCounters and SaveExistElements stay synchronous for now.